Two problems with how we talk to the statistics service. When the service sends the start of an answer and then drops the connection, the error we report cannot be told apart from the service not answering at all. Users and logs should be able to see that the answer broke off part-way. Separately, a parallel fetch holds every answer that arrives ahead of the one wanted next. With a slow first request and a service sending large compressed answers, memory grows to many times the single-answer limit. The total held across answers in flight should stay near that limit.

Today `ParallelFetch::State::startRequests` only holds back new requests when `startNoMore` is set. Nothing counts the bytes that finished answers keep while they wait for `next()` to hand them out in order. Each single answer is bounded by `HttpRequest::kMaxHeldBytes`, but the group is not. If request 0 is slow and the rest come back quickly, every later answer sits fully decoded in memory. Fifteen 60 MB answers, each under the per-answer cap, come to about 900 MB. The answers are deflate-compressed, so the bytes on the wire are tiny. Any limit has to count decoded bytes.

My plan is to give the fetch state a budget whose cap is `HttpRequest::kMaxHeldBytes`. It tracks the bytes currently held and which answer is wanted next. `next()` subtracts the size of the body it hands out and moves `nextWanted` to `handedOut`. `startRequests` treats "held is at or over the cap" as blocking, just like `startNoMore`. Refusing new requests is not enough on its own, because transfers already running keep filling their buffers. So transfers that would go past the budget probably need to pause, and resume once there is room again. I also need a way to drop a transfer cleanly. The one exception is the answer wanted next: it must always be allowed to go beyond the budget. Otherwise the fetch could stall waiting for room that only handing out that answer would free. This budget stays inside the fetch state rather than going into the curl write callback as a global limit, because only the fetch knows the order in which answers are taken.

For the broken connection, the single request path has to tell apart a connection that never produced a response from one that sent headers and part of a body. The second case gets its own message: "The statistics service stopped answering GET <url> before the answer was complete: " followed by the detail. The first case keeps "The statistics service did not answer GET <url>". Where exactly the transport error is classified still needs a look in the request code.

The broken-answer test runs a raw loopback listener on an ephemeral port. A thread accepts one connection and reads the request. It sends a 200 header with `Content-Length: 5000`, then only `<list>`, and closes the connection. The fetch must fail with the new "stopped answering" prefix. After the listener is closed, a second fetch to the same URL must still give the "did not answer" message. That pins down that refused connections are not reclassified.

The memory test uses the fake service. It serves sixteen deflate answers of 60 MB each and delays request `n=0` by three seconds. It runs a `ParallelFetch` at `kMaxParallel` with `StartNoMore`. It checks that every answer arrives whole and unfailed. Then it compares the peak resident memory from `/proc/self/status` (`VmHWM`), which is reset first by writing "5" to `/proc/self/clear_refs`. The growth must stay under three times the cap in MB. That bound leaves room for the capped set of answers plus the next-wanted answer beyond it, the answer just taken, and whatever the allocator keeps after buffers grew. It is still far below the uncapped figure.

The test depends on Linux `/proc`, so it only makes sense there. Under ThreadSanitizer, shadow memory swamps the peak, so the test skips itself in that build. The test file needs the fake-service and parallel-fetch headers, plus `QFile` for reading proc.